The layout manager, the hands-up list and the screen-share picker open as top-level windows with no parent, so they can appear wherever the window system puts them, often away from the meeting window or on another screen. They should open centred over the meeting window so users see them next to the call they belong to.

Each of these dialogs is built with a nullptr parent. That choice keeps them independent of the VideoWidget's lifetime and stacking, but it also means nothing decides where they go. The window manager picks the spot on show(), and on multi-monitor setups that can be far from the call. Giving them `this` as parent would fix placement but would change ownership, deletion and window flags, so I would rather keep them parentless. Instead, I'll use a small shared helper, placeOverWindow, declared in meetingdialog.h. Just before show() or showWidget(), it moves the dialog over the top-level window of the widget passed in.

The call goes in the sigLayoutManager lambda, the hands-up lambda and openSharePicker. The sigGetModerator lambda also creates a QGetModeratorWidget with no parent, and it probably needs the same treatment; that needs a look. The helper should use the dialog's size hint before the dialog is first shown, and it should clamp to the available geometry of the screen the meeting window is on. A test should check that after show(), each dialog's centre falls inside the meeting window's screen and close to the window's centre.